The program's text never appears in the user's language. Both the command-line replies and the graphical messages stay untranslated, and that includes the single-instance notice and the update reminder, which appear before the main window. Every visible string, from the first one printed or shown, should follow the system language.

Today main builds either a QCoreApplication through answerOnTerminal or a QApplication, then calls nameTheProgram and moves on. Nothing loads translators, so every tr() string falls back to the source text. The gap is worst for anything produced early. On the terminal path, readCommandLine's text is printed right away. On the GUI path, the single-instance message and the update reminder come before the main window, so loading translations lazily in FrmMain would be too late for them.

I am adding a small helper, installTranslations, in ui/Translations.h. I call it in both branches right after the application object exists, because translators need an instance to be installed on, and before nameTheProgram and any output. Keeping it in one function gives both paths the same locale logic. It probably needs to handle a missing catalogue by quietly staying in the source language. A test should check that a translated string from both the terminal path and a pre-window dialog comes out localized.